When the picture folder publishes its numbered pictures, a numbered name that is a symbolic link is replaced by a plain file. The single whole-picture outputs, such as the contact sheet, follow such a link instead: the target gets the new picture and the link stays. Numbered pictures should behave the same way. Writing each staged picture should also stay a single write to its staging name, with nothing left behind when it fails.

Today add() passes the staging path to writeRgbaPng(path, picture), removes the file itself on failure, and only then records it in staged_. That path-based writer now goes through the writer's own output, which probably writes beside the target and puts the file in place only on commit. For a staging file that is wasted work, because the staging name is already the private, temporary step; the real name comes only in publish(). So I open the staging name myself with "wbx". The "x" makes the open fail if the name already exists, so nothing there is overwritten. Then I write through the new FILE* overload of writeRgbaPng.

I record the entry in staged_ right after the open succeeds and before writing. Then fail() cleans up a half-written file through the normal staged path, and the explicit std::remove goes away. errno needs care. I keep the writer's errno before fclose. If fclose fails after a good write, I report the errno from fclose. Otherwise I report the writer's.

In publish(), std::rename onto directory_/name replaces a symlink itself. I add a const helper that returns the plain path unless the name is a symlink. For a symlink it returns weakly_canonical of the path, which resolves a chain of links and relative targets and also handles a dangling link. If either filesystem call reports an error, I fall back to the plain path. The header needs the declaration. The stale-picture removal is left alone. Tests should check three things: a symlinked 0001.png stays a link and its target decodes as the new picture; an existing file at the staging name is not overwritten; a failed write leaves no staging file.